Scanning a large folder tree into the catalogue happens on one thread, so on SSDs and other media without seeks the scan takes much longer than it needs to, while the processors sit idle. On fast media the tree should be read by several threads. On optical and spinning disks it should stay on one thread, because parallel reads make the heads seek. Callers should also be able to fix the thread count themselves. The catalogue, the counts and the observer's status and entry calls must match a one-thread walk exactly. The observer should only be called on the calling thread. Deep trees must still be read whole under a low descriptor limit.

Today Scanner walks the tree on the calling thread. It keeps a stack of Levels with reusable buffers and opens each sub-folder through openFolder. When openat2 is available, it opens with RESOLVE_NO_XDEV so a mount point fails with EXDEV without a stat. When descriptors run out, holdListing reads the rest of a level's listing into memory and closes it. I want a thread setting on Scanner. The value 0 chooses by medium: it uses the usable processors, taken from sched_getaffinity and capped at kMostAutomaticThreads, on seek-free media, and 1 otherwise. The suitsParallelScan check probably belongs with the drive list code. The value 1 keeps the current walk.

Worker threads need the open-within-mount helper and MountKey. So I am moving those, along with the statx mask, out of this file's anonymous namespace into a shared header of folder readers. The header forward-declares MountKey for the new scanInParallel, which takes the root fd, root mount, root id and the result so far. Workers open folders by relative paths below a parent they share, so openFolder's contract widens to "a name or a relative path" and to being callable on any thread. DenyingScanner in the tests has to match on the last path component. Without openat2 the walk falls back to one thread, since it would otherwise stat every folder off the main thread. Archives stay listed on the calling thread, so the observer and the ArchiveLister are never touched concurrently.

Output must not depend on threads. The catalogue is built in walk order, and workers only read ahead. Tests should check that for 1, 2 and 4 threads the serialized catalogue, the folder, file and byte counts, the entry count and the status lines are identical, including with archives at several depths and one damaged archive. They should also check that a deep tree reads whole at spare descriptor limits of 8 and 2 with four threads, and that running out of descriptors entirely is still a failure.